The screen exerciser's long press on a button reads the screen's "before" state at the moment the finger goes down. A price update can arrive while the finger is held, so the post-tap checks may compare against stale state and raise false failures. The checks should read the screen just before the finger lifts.

Today `ScreenExerciser::longPress` hit-tests the chosen point up front. If the hit reaches a button, it sets `m_confirming` and calls `beforeActing(hit)` before calling `driver.longPress(at)`. The driver then holds the touch by running the run loop for the press duration, and things keep happening during that hold, such as a price arriving. The button only acts when the touch ends inside it, so the snapshot is taken too early. Whatever changed during the hold then looks like an effect of the button.

I give the driver an overload of `longPress` that takes a callback and runs it after the hold but before the Ended touch is sent. Both overloads share one hold-and-lift routine, and the timed overload passes an empty callback. Inside the callback I hit-test and decide whether to confirm, so that both the hit view and the snapshot reflect the screen at lift time. That covers a view that moved or appeared during the hold. Only the lift moment is correct: the callback could run at the wrong point if I merely moved `beforeActing` after `driver.longPress`. A test should change the screen state during the hold and check that the confirmation does not flag it.